The built game data folder is spelled out by hand in many places, such as this computer-games runner, the tests and the test helpers. Each of them writes TALVAR_BINARY_DIR plus "gamedata". The location should be defined in one shared place so that every tool and test stays in agreement if it ever moves.

Right now this command-line runner reads TALVAR_GAMEDATA from the environment. When that is unset it falls back to fs::path(TALVAR_BINARY_DIR) / "gamedata". The same expression is copied into the computer-games tests, the history tests, the PBEM two-player fixture, the map-view and main-window screen tests, and HeadlessScenario. The UI test support already declares a ShippedGameData() of its own. I want one function, declared in the shipped_scenario support header in talvar::test and defined next to ShippedScenario. Everyone can then call that. The UI support header should drop its own declaration and include the shared header, so there is only one definition.

In this runner the environment override stays first. Only the fallback changes, so behaviour should be the same whether the variable is set or not. I still need to check that the runner's build target links the support source that now holds the definition. Otherwise it will fail to link. No new test is needed beyond the existing ones, which should still find or skip the data just as they do now.